The game now records the player's progress on a puzzle while they play. It does so periodically, with a writer thread putting the record on disk, and a content hash computed at every load. The benchmark program has nothing that measures this yet. We need to know what recording costs the game's own thread during a drag, since a frame is about 16 ms and the target is a tenth of that. We also need the writer's time on disk and the hash's cost at a load. The measurement should be runnable alone with a `--progress-only` option and included in the full run.

The bench program builds rows of timings and prints them as a table. It already has sections for the photo, the maker, the player's folder, the start, the real load and the paint. Each has an "only" option in main, and the default run calls several of them in turn. Recording progress is new work in the game: recordProgress, progressDue, the writer behind the platform's storeProgress and settleProgress, and puzzleContent. No row covers any of it. That matters because recordProgress runs on the game's thread from a timer while the player drags pieces. If it is slow, frames stutter.

I'll add a measureProgress section in the same shape as measurePlayerFolder. It uses a Scratch folder and a ScratchPlatform subclass whose progressFolder points into the scratch root, so no real player state is touched. The game loads the 208-piece puzzle through loadPuzzle. I'm assuming ScratchPlatform inherits a real writer for storeProgress and settleProgress. That needs a look, because if it uses the Platform defaults, the game-thread number measures something else.

I'll split the cost into the parts a player could feel. The main row times recordProgress(game, true) after nudging one piece's left by a pixel, so a record really is due. That covers the decision, composing the record and handing it to the writer. Its target is "< 1.6 ms (a tenth of a frame)". Before the next timing, settleProgress flushes the writer so disk work does not overlap it.

A second row times progressDue with nothing moved, averaged over 100 calls, because this check runs after every event. If it ever says a record is due, the bench throws. That pins down a correctness point the timing depends on: once a record is made and nothing moves again, nothing is due.

A third row takes the bytes just written and rewrites them through storeProgressNow to a separate file in the same folder, timed directly on the bench's thread. That stands for the writer's own cost: temporary file, sync, rename and sync of the folder. Timing the real thread through the platform would mix in queueing. I read the record back through progressFile(platform.progress, kPuzzle), so it fails loudly if the record never reached the expected place. A fourth row times puzzleContent on the scratch picture folder and throws if it comes back empty.

The nudge uses k % 208, so every run moves a different piece, and piece indices stay in range for any run count. In main I add the progressOnly flag, its branch (20 runs quick, 200 full), the usage text and a call in the default sequence after the player's folder. Headers game/progress.h and platform/progress_store.h come in for the declarations. Nothing else in the bench has to change. The thresholds stay as printed targets rather than failures, matching the other rows; only the two logic failures throw.